The read-only-file copy test for an ordinary user conditionally chmods the target file through an assertion macro in a brace-less if. This probably makes compilers warn about an ambiguous else, which is noisy and breaks warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In the test AReadOnlyFileIsCopiedWithItsModeByAnOrdinaryUser, each case sets modes on Medium, Copies and the Root path. Then, only when Case.OverTarget is set, it chmods Target to 0666 with ASSERT_EQ as the sole statement of an if that has no braces. Googletest assertion macros probably expand to their own if/else construct. Nesting that inside an unbraced if is the classic pattern that makes compilers such as GCC and Clang report an ambiguous or dangling else. The logic is correct, but the warning is the problem.

The simplest fix is to brace the if body so the macro's internal else has an unambiguous owner. I prefer this to disabling the warning or restructuring the case setup. The ASSERT_EQ stays, so a failed chmod still aborts the case. Behaviour for both values of OverTarget stays identical, so no new test is needed. The existing cases only need to keep passing and build without this warning. Other unbraced ifs that wrap assertion macros in the file probably deserve the same look.